The colour-table model tests do not pin down re-reading a stored table where it actually happens. Today the data-driven points test rewrites the stored "Mine" table right after loading and expects the new first red value, so the expected points mix up loading and re-reading. The re-read should be checked on its own: a stored table changed since the last window change has to be picked up on the next window change. The points test should then show the table as it was loaded. The range-violation check should also run without leftover state from the earlier test.

Right now the points test loads a preset, then immediately writes `table(77)` into `user/rendering/clut/preset/Mine` and expects the "a stored table" row to start with red 77. That tangles two things: what a freshly loaded stored table evaluates to, and whether a later change in the store is noticed. The comment there only says a table changed after loading is read again, not when. The re-read is probably meant to happen on a window change, so I want the test to say that directly rather than rely on whatever timing the points path happens to have.

So I take the store write out of the points test. The "a stored table" expectation then reflects the table that is stored before loading, and its third-from-last value becomes 300 instead of 77. Where 300 comes from depends on how the stored Mine fixture is set up, which I still need to check against the fixture near the top of the file. The re-read moves into `window_changes_reuse_the_table_and_readers_see_it_whole`, whose comment already covers window changes. There I load a second model, `stored_table`, from "Mine|", call `set_window(300, 0)`, rewrite the store with `table(77)`, call `set_window(301, 0)`, and require the first point's `r * 255` to be exactly 77. I do this before `manager.reset()` and before allocation counting starts, so reading the store (which may allocate) does not disturb the counted section. I also extend the comment to say a stored table changed since the last window is read again.

The `table()` helper changes as well. Its green column was 256 copies of a non-number, and blue was a plain 0 to 255 ramp. I make green and blue one shared array: a single non-number entry followed by 1 through 255. The odd-entry case is still exercised, but the channels now look like a real ramp instead of an all-garbage column. This also makes the 77 check meaningful, because only red's first entry varies. The comment above the helper gets rewritten to match.

The range-violation test currently stands alone and installs an event filter to make sure the half-loaded model's change notification never arrives. A model left alive from the preceding test could post its own notification and make `events.seen` true for the wrong reason. It also relies on `last_preset` from that test. So I fold it into the end of the preceding test and first `model.reset()` the model that test used. That way the only pending notification that could show up belongs to the model `create(true)` throws away. The explanatory comment moves up to sit before the block.

What the tests must pin down: the points for a stored table as loaded; a store change between two windows shows up after the second window with an exact red of 77; the allocation count for window changes is untouched by the stored-table setup; and `Model::create(true)` still throws `std::out_of_range` with no stray notification afterwards.